When the benchmark holds a key over HEIC photos and then releases it, the report gives one time: when everything settles. That hides how long the user waits for the photo they stopped on, as opposed to the preview beside it. The report should give both times, and say whether the current photo's whole picture was painted.

Today, after the last step in the HEIC case, the program starts `chrono` and waits until `repos()` holds or 10000 ms pass. It then prints "painted" or "NOT painted" from `repos()`, with the time elapsed. `repos()` covers the whole screen settling, so the printed time includes the neighbouring preview's whole picture as well as the current one. The loader now holds whole HEIF decodes back until the wants settle. After that it serves the urgent file with its thumbnail on screen first, and the neighbour after. So the gap between those two moments is what I want to see.

I'll first wait on the current slot alone, through `MainForm->Affichage->ImageCourante(montree, chemin)`, which probably answers whether the current slot shows a whole picture. I record that moment, then keep the existing wait on `repos()`. Both waits use the same `chrono` and the same 10000 ms bound, so the second time is always measured from release and is never earlier than the first. The "painted" verdict now comes from the current slot, not from `repos()`. If the current picture never comes, the first wait runs into the time limit, and the second wait then ends at once on the same bound. To check the change, I'll run the HEIC benchmark and confirm both times appear in the right order.